The simulator's pacing option only slows what the station sends. Bytes a tool sends to it are still taken in as fast as the pseudo-terminal delivers them. The station can then react to a frame before it could have fully arrived on a real 9615 bit/s bus. Pacing should apply in both directions so timing-sensitive tools are tested realistically.

Today the PaceBytes flag in TSimFaults is documented as sending at the bus speed of 9615 bit/s, 10 bits a byte. That covers only the outgoing side. A read from the pseudo-terminal hands the station a whole burst at once, so received bytes count as here instantly. I want received bytes to count as arriving at bus speed too. Each byte read counts as received one byte time after it was read, or one byte time after the byte before it came, whichever is later. That "whichever is later" rule is what spreads a burst out. It also keeps a byte read after a pause from being pushed back by an old one.

The comment on the flag has to say this. The reasoning lives at the struct, since the field is what callers set. The program's --pace help text should say the same thing in user terms. Tests should check the timing of paced exchanges against a byte time of 10/9615 seconds. The peer should record when each byte is seen, so no byte arrives earlier than pacing allows.